On a sysop terminal too short for the PC's 25 rows, the one bar line shows the start of row 24 joined to the end of row 25. When the help bar is up, this hides the function-key row. A short terminal should show that row of keys instead.

Today PcScreen carries no hint about how the bottom two rows collapse. So a view for a short terminal always builds its single bar line the same way: the start of row 24 and the end of row 25. That suits the status bar. But the help bar puts its F-keys on row 25, and the joined line cuts them away. Only the code that draws the bars knows which form it drew. So I'd let DrawStatusBar and DrawHelpBar set a form on the screen, kJoined or kSecondRow. Frame::Of copies it into a bars_second_row flag, and the frame encoding packs it into the flags byte as the bit of value 2 next to the cursor bit. The frame's header length stays the same.

The form is only a display hint, so I keep it out of PcScreen's operator==. Screens that differ only in which bar is up still compare by their cells. The default is kJoined, which keeps today's behaviour until the help bar is drawn. A test should put a row of F-keys on row 25, set kSecondRow, and check that a 24-row view's last line is exactly that row.